Two test suites each carry their own copy of a small fake-shell subclass whose only job is to wait before answering a host-key question, the way a user who reads the dialog would. The copies are identical apart from their comments, and any further suite that needs a slow answer would add a third. I want the shared test shell itself to be able to answer after a set pause, so tests just set how long the user takes. In the on-the-move touch-heal test, the directory holding the fake Android tools should also have a name that says what it holds.

Right now the Android-on-the-move tests and the emergency-repair tests each define a SlowShell that derives from apptest::FakeShell. It adds a public delay in milliseconds and overrides question() to sleep for that delay before handing off to FakeShell::question. Each Rig holds a SlowShell. The tests set shell.delay to a long value around the call that should ask a host-key question: 31s around InstallAPKs in one suite, 3s ("longer than one attempt") around EmergencyRepair in the other. Afterwards they check how many questions were recorded. The install test then sets delay back to 0ms.

The behaviour is fine. The problem is that it lives in the wrong place. The same override has been copied into two files, and the pause is a property of the fake user, which is exactly what FakeShell models. So I put an answerAfter duration on FakeShell, probably next to the existing answer and questions members. Its question() waits that long before answering. Both Rig structs then hold a plain apptest::FakeShell, with a short comment saying what answerAfter stands for, and both SlowShell classes go away. I considered keeping one shared subclass in the test-support code, but that still leaves a separate type to pick for what is really one more setting on the fake user. A field with a default of zero keeps every other test that uses FakeShell as it is, and the call sites only need delay renamed to answerAfter. The answers, the questions record and the assertions stay as they are.

For this to work, answerAfter has to accept the literals the tests already use, 31s, 3s and 0ms. That means a std::chrono duration type, most likely milliseconds as in the old member. The install test resets the value to 0ms before its next expectations, and that reset must still mean "answer at once". If the includes for thread and chrono in these files were only there for SlowShell, they can probably be dropped. That still needs a look.

Separately, the touch self-heal test writes its fake getprop, setprop, dumpsys, stop, start and sleep scripts into /tmp/stub and puts that directory first on PATH when it runs paper-touchheal.sh. "stub" says nothing about what the directory holds, so I rename it to /tmp/android-tools. The mkdir and cd in the setup and the PATH prefix in the heal command have to change together. Otherwise the script would find no getprop or dumpsys and the expected "touch relay ok" output would not hold.

The existing tests already pin down what matters. With a long answerAfter, the install run must still succeed and record exactly one more question. The emergency repair with a changed host key must ask once, not once per attempt, for both the trust and the refuse answers. The touch-heal expectations stay the same, which shows the renamed tools directory is picked up.